Splitting a PDF into many parts is slow. Each part is written to a temporary file, forced to disk, and only then does the next part begin, so the program waits on the disk once per part, one wait after another. With dozens of parts those waits add up.

Saving many files together should let the disk waits overlap. Nothing visible should change: files are filled and named in the same order, nothing reaches its final name before it is on disk, and a failure stops the save, leaves no temporary files behind, and keeps the files already saved.

Today split_pdf goes through the parts and calls save_pdf for each. That calls save_through_temp, and TempFile::finish does three things in sequence: it flushes the writer (or reopens the file through open_for_flush when another writer filled it by path), calls flush_to_disk, and moves the file to the first free name. The cost is that flush_to_disk runs strictly once per part with nothing else going on. The fill step cannot simply run in parallel, though. Every part is produced from one shared document that choice->keep mutates, so filling has to stay in order on the calling thread.

My plan is to move the forcing step out of finish into its own TempFile::force_to_disk. It records on_disk, and finish skips forcing when that flag is set. A new save_each_through_temp then works in batches. It fills a batch of temp files in order, forces them to disk side by side using the workers, and names them in order. I cap a batch at sixteen files rather than opening every part at once, which probably keeps open-file counts bounded on large splits. For this to work, split_pdf has to first build the order it already uses (whole-document parts before the tree changes), and save_pdf has to lose its write body to a separate write_pdf(document, Writer&) that the fill callback can call.

Failure handling needs care. If a fill or a force fails inside a batch, every temporary file of that batch has to be discarded. Files named in earlier batches stay. force_to_disk itself discards on failure, just as finish already does. No file may be named before its own flush has completed, which the per-batch order guarantees.

The test should pin all of this down through a FileSystem that counts calls. Flushes will now come from several threads, so its flush_to_disk counter takes a mutex, and move_no_replace checks that flushes never fall behind moves. With 40 files and no failure, all 40 are named part100.txt onward with the right content, there are exactly 40 flushes, and fill runs 0 to 39 in order. When the 20th flush returns DISK_FULL, that flush belongs to the second batch. The expected outcome is then: the first 16 files stay, the second batch of 16 has already been filled (32 fills in total), no temporary names remain, and the error is Io{DISK_FULL}.